A stored datetime of 0001-01-01 or the zero date that carries a real time of day reads back to the host as an empty date, so the time is lost. Only the midnight value should count as empty. Any other time on that day is real data and must survive the round trip.

Right now resultDateToHost looks only at the first ten characters of the SQL value. If those are a zero date or 0001-01-01 it returns the empty string, whatever comes after. That fits the way the empty date is written (the zero date or 0001-01-01 at midnight), but it also swallows values like "0001-01-01 13:45:00". The fix is to look at the time part as well. I take everything from position 11 on when the string is longer than 11 characters, and treat the value as midnight when that part has only '0', ':' and '.'. That covers "00:00:00" and fractional zeros, and a bare date with no time counts as midnight too. Only zero-or-sentinel date plus midnight gives the empty date. Everything else goes to sqlDateToHost as before.

Tests should check that plain "0001-01-01", "0001-01-01 00:00:00" and "00:00:00.000" still return empty. A non-midnight time on either sentinel date should come back formatted, and ordinary dates should be unchanged.